The credential store's string lookup hands back a bare string, so a caller cannot tell a missing entry from one stored as empty. Lookups should report absence explicitly so login code can refuse to refresh a session when no password is stored.

Right now `credentials->string(key)` returns the stored value directly, and these login tests compare it straight against "pw" and "secret". An absent key and an empty password look the same to the caller. That is a problem for logic like the refresh path, which needs both a user and a stored password. I am changing the lookup to return an optional-style result that carries presence. Callers then have to decide what a missing value means instead of getting an implicit empty string. I am not using a separate "has" call next to the plain getter, because that would leave two lookups that could drift apart.

The tests keep their intent and unwrap the result with `valueOr("")` before comparing. I still need to check other callers of `string`, probably inside the login manager's refresh and sign-in code, and update them. A test should pin down that after `logout` the stored password for "JDOE" still reads as "secret". It should also pin down that sign-in stores "pw" under the normalised name "ABCD".